A move or resize aimed at a maximised window first asks the window manager to unmaximise it and then waits. Today that waiting write is kept privately in the window cache. Nothing else in the backend can see it, and the member-follow logic cannot learn what the window's frame is about to become. The backend should publish, in one shared place, what it has told the server and is about to tell it about each window's frame, and the write should be replayed correctly from there.

Right now mayMoveResize handles a maximised window in this order. It sends the _NET_WM_STATE remove message, flushes, and only then calls deferWrite on the cache. Before storing, it merges into the write any origin or size from a write that is already waiting and not yet made. In updateCache, the reader checks cache_.pendingWrite on stateChanged and on frame-extent changes to decide whether to replay. This means the write is stored only after the request has left. If the reader sees the state change before deferWrite runs, it finds nothing and the write is lost. The record also lives inside the cache, but the rest of the backend needs it too. So I am moving held writes into a FrameRecord that the backend owns as a shared_ptr and exposes through frameRecord(). I pass it to X11Windows, and in mayMoveResize I hold the write before sending the message, stamped with the monotonic clock. The merge of a size and a move that arrive as separate writes moves into the record's hold.

The backend has to ask windows_.holdsWrite instead of asking the cache. On destroyed it must also release the window from the record, or stale entries will pile up. The record_ member must be declared before windows_ so that record_.get() is valid in the initializer list. The event reader should flush after it starts watching newly listed clients, so that a change made right away is not missed. Tests should cover several things: a write is held before the unmaximise message goes out; a size write followed by a move write merges into one; destroying the window clears its held write; and a replay happens only while a write is held.